The platform test files carry clutter: they include "platform/WinBase.h" alongside "platform/Platform.h", and spread simple constants and expected strings over more lines than needed. Tidy them so they are shorter and easier to read, without changing what any test checks or expects.

In the driver test file, `kSetLevel` and `kEraseBlock` are separate `constexpr DWORD` declarations and the file includes "platform/WinBase.h" directly. The flash test's expected `dev/FLS1.log` text is split across three string literals at awkward points, with the `ioctl 0x00002040 in 42 00 00 00` entry starting a new literal. Nothing here is wrong; it is just noisy. I think `DWORD`, `HANDLE` and the calls these tests use probably already come through "platform/Platform.h", so the direct WinBase include is likely redundant. I still need to build to confirm that before dropping it here and in the storage test.

I merge the two ioctl codes onto one declaration, keep `kSector` and `kImageSize` as they are, and rejoin the expected log into two literals. The one risk is the log text: after concatenation it must match the old text exactly, with every `\n` in place and no entry lost or duplicated. No new test is needed. The existing ones must still pass unchanged, and that is the check that this is pure cleanup.